The bounds tests never exercise building regions from a point-array object or from a box. TboundingBox and TboundingSphere built from a T4dDblPointArray, TboundingBox::includePoints, a sphere built from a box, a Tfrustum built from a box, and the float variants (TfltBoundingBox and TfltBoundingSphere from a T4dFltPointArray, TfltFrustum from a TfltBox) all go unchecked. A regression there, such as a wrong extent, a sphere that misses a point, or a box frustum that doesn't match its box, would pass unnoticed. I want a test that pins down what these constructors promise, for both double and float, with a plain single-point case included.

The tests here cover the rules of boxes, spheres and frustums once they are built. They don't cover how those regions are built from a point-array object or from another box. The neighbouring plane tests are gaining a matching check of setPlane on a point array, so this is the moment to cover the bounds side the same way. I need to include the point-array header, since nothing in this test file uses that type yet.

I plan one test that builds a small three-point T4dDblPointArray with mixed-sign coordinates and checks the following. The box constructor gives the exact componentwise min and max. includePoints on an empty box gives the same box. The sphere contains every point. For that sphere check I grow the radius by a relative 1e-12 rather than comparing exactly, because the sphere's fit may be computed approximately and the test shouldn't depend on how it is fitted. A sphere built from the box should have the box's center. A frustum built from the box should have that box as its bbox and contain an interior point, and the box should contain the frustum.

One edge case needs care. Classifying the box against a frustum made from that same box gives kIntersecting rather than kInside, because the faces coincide. I'll pin that with a short comment so nobody "fixes" the expectation later. On the float side I'll check that TfltFrustum from TfltBox contains an interior point. A single-point T4dFltPointArray should give a box whose min is that point and a sphere of radius exactly zero, which is the degenerate input most likely to break a fit. The neighbouring segment comment elsewhere is being reworded at the same time, but that doesn't affect these tests.